Naming an output through the program's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, is handled badly. "-" and "/dev/stdout" given together are not caught as one output. Standard output redirected onto an input file is not refused. Two descriptors that happen to share one file are wrongly refused. Writing to such a name can also go wrong when its link chain leads to a pipe. A loop of symbolic links is not reported. Such names should be treated as the descriptors they are: real clashes refused with exit 64, link loops failing with exit 73.

Today `identityOf` gives "-" a bare `standardOutput` flag. For any other name it stats the path and takes device and inode. If the stat fails, it follows links with `platform::followLinks` and takes the folder's device and inode plus the last name. `refuseClashes` then compares these with a defaulted `operator==`. So "-" only ever equals "-". If stdout is redirected onto the input, "-" is not seen as the input. "-" and "/dev/stdout" are never seen as one output, because one carries the flag and the other carries whatever inode stdout points at. Meanwhile "/dev/stdout" and "/dev/stderr", both redirected to one file, stat to the same inode and are refused, even though two descriptors writing one after the other do no harm.

The root cause is that these names stand for open descriptors, not for files. `followLinks` also does the wrong thing on them. The entries under /proc/<pid>/fd are links whose targets are often not paths at all, like "pipe:[4711]". It also gives up silently after its hop limit instead of calling the chain a loop. I want one resolver, `platform::resolveOutput`, shared by this check and by the writer. It walks the chain and, before reading each link, asks whether the current name sits in the program's own descriptor folder. It compares the folder's realpath with /proc/<pid>/fd, so /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all land on descriptor 1. It returns a descriptor, a plain file, or a link loop. `followLinks` then has no remaining user and can go.

Here an output's identity carries the descriptor number, or -1. It also carries a `known` flag, device, inode and the name for a file still to be made. When the descriptor is open on a regular file, fstat fills in its device and inode. "-" simply becomes descriptor `STDOUT_FILENO`. The defaulted equality no longer fits, so I write `sameFile`. Two descriptors are one output only when they are the same number. Otherwise both sides must be known and agree on device, inode and name. This is what catches stdout redirected onto the input: the input's identity has an empty name and so does a descriptor's. A descriptor on a pipe or terminal is not known, so it matches nothing but itself. A file still to be made whose folder cannot be stat'ed is also not known and matches nothing; it will fail at write time anyway.

A link loop now surfaces during the check as an `OutputError` naming the output with ELOOP's message. The header should say this means exit 73. Because the function now does more than refuse clashes, I rename it `checkOutputs`. Each identity is resolved once and kept in a `seen` vector, rather than recomputing earlier outputs each time. Its callers will need updating, probably in the command code. The header comment also needs the descriptor rule spelled out.

The writer must agree with the check. A name that resolves to descriptor 1 should go through stdio like "-". Before writing through any other descriptor, stdout should be flushed in case it shares the file. A failure on standard output should be reported once, with a way to flush and check it at the end of the run. The shared byte loop becomes `writeAll`, treating a zero-byte write as EIO.

Tests should cover several cases. "-" together with "/dev/stdout" is a usage error naming both. "-" with stdout redirected onto an input is a usage error naming that input. "/dev/stdout" and "/dev/stderr" redirected to one file are accepted and both written. "/dev/stdout" with stdout a pipe writes its bytes into the pipe. A pair of links pointing at each other as an output exits 73. Ordinary existing and not-yet-made files should still clash exactly as before.